On a server, looking up a product by part of its name takes an extra round trip: a separate count decides whether to read the few rows the name index finds, and the page query is then forced into that plan. The server's planner should make that choice itself from its statistics, in a single query, while file databases keep their current candidate lookup.

Today `candidates()` on Postgres builds a subquery from `indexedFilter()` (through `serverCandidates`). It runs `countUpTo` against the limit and returns the subquery only if few enough rows match. The caller then joins it to its table with whatever `candidatesJoin()` returns, `JOIN` on a server and `CROSS JOIN` on SQLite. That costs a second query per page and forces the index lookup, even though the server's planner could weigh the index against reading names in the wanted order until the page is full.

I'll make `candidates()` return nullopt for any engine other than SQLite. Server callers will instead AND `indexedFilter()`'s condition onto `containsFilter()`'s. That is correct because it finds every row the latter finds, and some more. With the server branch gone, `candidatesJoin()` is always `CROSS JOIN`, so I drop it and the `serverCandidates` helper and write `CROSS JOIN` directly in `LookupModel::fetchPage`. The header comments change to match.

There are edge cases. When `indexedFilter()` gives nullopt, the page uses the plain filter. With no `m_db`, neither path applies. The bind order must stay candidates, then filter, then indexed. Other callers of `candidates()`, such as the 棚卸マスター lookup, probably need the same indexed condition added, and that still needs a look. A test should pin three things: nullopt from `candidates()` on a server, unchanged SQLite results, and identical server rows with and without the index.